Today a table does not turn touches into row selections by itself. Each screen that wants click-to-select has to hand-roll touch tracking, as the recently-closed list does. The table should select a row on its own when a touch begins and ends on that same row. A touch that slides onto another row before release should select nothing.

At the moment TableView just inherits ScrollView's touch handling, so a press and release on a row does nothing unless someone calls tapRow. VeskRecentlyClosedTableViewController works around this. It overrides touchesBegan, touchesEnded and touchesCancelled, remembers the row under the first touch in pressedRow_, and calls tapRow only if the release lands on that same row. That logic belongs in the table so every table gets it. I'll move it into TableView with the same shape. Record the row from indexPathForRowAtPoint at locationInView(this). When no row is under the touch, fall through to ScrollView. On cancel, clear the record and forward only if no row was pressed. Then the controller's overrides, its rowUnder helper and its pressedRow_ go away.

The controller's version also checked that the touch's view descended from the table. Inside TableView that check is probably unnecessary because the table only receives touches routed to it. Controls in a cell that keep their own touches should never reach it, and I'll note that in the header. The test should pin down two things. A press and release within one row (row 2, spanning 88..132) selects that row. A press that slides onto a different row before release leaves the earlier selection unchanged.